The `-AdpEventLog -GetCCIncon` command does not produce an inconsistency report. It currently fails with "AdpEventLog failed" and exit code 01. It should read the controller's event log and report consistency-check inconsistencies for the requested virtual drives, so that scripts relying on this command work. When nothing is logged it should print "Adapter N: No VD related event logged." and succeed with exit code 00.

The command currently gives up because the inconsistency report depends on the model's virtual-drive lists, which it never consults. So `-GetCCIncon` with `-L0,2 -a0` prints "AdpEventLog failed" and exits 01. I now want the report built from the controller's configuration and its event log. The configuration maps target ids to virtual drives. The relevant log entries are events since the boot sequence, with code 0x3f, locale 0x1 and argument type 9. Their argument bytes carry the strip and the target id. Events that differ from this in code, argument type or locale must not count, and neither must events from before the boot. With `-LALL`, drives come in target-id order; with an explicit list such as `-L5,2`, they come in list order.

In this adapter-level test there is an empty log, so the expected result becomes "Adapter 0: No VD related event logged." followed by "Success in AdpEventLog" and exit 00. I update that expectation. The detailed coverage lives in a separate event-log test. It should pin down ordering, filtering, the "no CC errors" text, the exact firmware commands issued, and what ends up in the output file.